Starting the program seeds the user's program folder from the shipped files, but it never overwrites anything. So when a new release ships an improved tutorial page or other file, users who already have a folder keep the old copy for good. A newer shipped file should replace the user's copy whenever that copy is still exactly a version the program shipped, including in folders made by older releases. A copy the user changed must always be kept. If the program cannot tell what it shipped before, it should leave every file alone and report the problem.

Today SeedProgramFolder copies only what the folder lacks. It merges into existing folders whatever their case, and leaves every existing file as it is. The current test says this plainly: a retrained digits.icr and the shipped form both survive a second seeding. That protects user work, but it also means a shipped file can never be updated. I want to keep the first half of that promise and drop the second. The test's name changes to say that the user's own files are kept, not that nothing is ever overwritten.

The core question is whether the copy in the folder is still the one the program put there. Comparing modification times alone between seed and home is tempting. But a user's edit also makes the copy newer, and a copy made later than the seed file looks "newer" than it is. So I will keep a record in the home folder, under .shipped, of what each seeded file was when it was copied. On a later start, a shipped file is replaced only if it has changed since then and the home copy still matches the record. The record lets me skip reading files whose size and time show nothing new. The test therefore uses versions of equal size, so only the time distinguishes them. A Ship helper forces each new version to be at least a second later, whatever the filesystem clock's step.

Folders made by older releases have no record. For them the seed can carry a list of hashes of earlier shipped versions, one per line with a relative path, in .earlier-versions. An untouched old copy whose hash is listed for that path is replaced. One that is not listed, or that holds the user's own text, stays. That file belongs to the seed's bookkeeping, not the program's contents. It must never be copied into home, and the shipped skeleton must not contain it. Whatever builds the skeleton needs a look so the file lands only where seeding reads it.

Edge cases follow from this. A missing file is simply copied. An untouched copy follows every new version, not just the first. An edited copy stays through later versions too. A start where nothing is new changes nothing. An old folder whose tutorial folder is spelled "TUTORIAL/guide.htm" must get the file replaced in place. It must not get a second correctly-cased copy beside it. The replacement should go through a temporary file and a rename, with nothing left behind. The test counts the directory entries to make sure only one remains.

If the record cannot be read or written, I cannot know what was shipped before. The cautious answer is to overwrite nothing and return a problem that names .shipped. The test pins this by removing the record and putting a directory in its place. The page must keep its first version, the blocking folder must be untouched, and the first problem must mention .shipped.

The main test is table-driven, with a Before kind (missing, seeded, old folder), an optional held content, whether v1 is listed, the expected content after v2 and after v3, and where the copy lives. Each case ships v2, seeds, seeds again with nothing new, then ships v3. Each seeding must report no problems, and the list must never show up in home.